Opaque textured quads drawn in an opaque colour still go through blending even when the blend function would only overwrite the screen with them. On a software renderer that per-pixel work is wasted. Such quads should be drawn without blending, and the batched output should look the same.

Right now the quad batch queues quads by shader and texture only. drawQueue always draws with whatever blend state is current, so blending stays on for every batched quad, including fully opaque ones. To let opaque quads skip blending, the batch header has to accept that intent. I plan to give reserveQuads a defaulted bool for unblended quads, so that existing callers stay unchanged. The queue will also treat a change in that flag as a state change and flush, the same way it does for a new shader or texture. That way blended and unblended quads never share a draw.

Turning blending off for the whole queue, or sorting quads, would break draw order. A separate draw per run of unblended quads keeps order intact. The caller decides when a quad counts as unblended. It has to know the texels are opaque, the colour alpha has to be 1, and the blend function must be one where an opaque source simply replaces the screen. drawQueue switches GL_BLEND off around the draw and back on afterwards, which probably assumes blending is on by default. That assumption needs checking. A test should check three things: a flag change forces a flush, the flag defaults to false, and blending is enabled again after an unblended draw.